When the program is killed partway through writing a file atomically, the partly written temporary stays next to the target and is never cleaned up. Each interrupted write leaves one more behind, so the folder slowly collects stray files. A later write should clear away these leftovers once they are clearly abandoned. It must not touch a temporary that another writer may still be using, and it must not touch unrelated files whose names look similar.

Today WriteFileAtomically builds a template from the target path plus ".XXXXXX" and calls mkstemp. It then writes and syncs the temporary before it replaces the target. If the process dies between those steps, the temporary is orphaned, because nothing ever looks for it again. The natural time to tidy up is the next write to the same path. I want that sweep to be narrow. It should list only regular, hidden or system files in the target's absolute directory that match the target name, a dot, and six characters, and it should skip symlinks. The glob alone would accept names like ".-note-", so I also check that the suffix is exactly six ASCII letters or digits, which is the alphabet mkstemp draws from. A concurrent writer may still hold a fresh temporary, so I only remove files owned by geteuid and last modified more than five minutes ago. Removal is best effort, and its result does not affect the write.

The kill test should pin this down. Old files with the right shape next to both the wallpaper and the settings file must disappear after the next run. A recent one must survive, and so must old files with a wrong-length or non-alphanumeric suffix.